The transcription benchmark measures its peak resident memory with a private helper. That helper reads the high-water mark from the process status file and resets it by writing to clear_refs. The same need probably comes up in other benchmarks, such as the diarization model work, and each would then carry its own copy of this Linux-specific code. The peak-memory measurement should come from one shared benchmark utility. This benchmark's output stays as it is: peak resident bytes since the reset taken just before the model loads.

Right now the file defines two helpers in its anonymous section. peakRss opens /proc/self/status, looks for the line starting with "VmHWM:", and returns that value times 1024 as bytes, or 0 if no such line exists. resetPeakRss writes "5" to /proc/self/clear_refs. runCase calls the reset just before starting the load timer and Model::load. It reads the peak after summing the segment tokens, before the streaming baselines run again, so their buffers are not counted. Those two helpers are the only reason the file includes <fstream>.

I'll move the logic into a shared header for benchmarks, ResidentMemory.h, next to RandomModel.h. It will expose kavrin::bench::resetPeakResident and kavrin::bench::peakResidentBytes. The call sites stay exactly where they are, so what is measured does not change. Once the local helpers are gone, <fstream> can be dropped. I need to check whether anything else in this file still needs <cstdlib> for atof, and whether <cstring> is still used. I'd rather have one place for the /proc details than copy them into every new benchmark, because a fix to the parsing or a fallback for when the files are missing should only have to happen once.

There are edge cases in the shared version. On kernels without clear_refs, or outside Linux, the reset does nothing and the peak includes everything since process start. A missing VmHWM line should still give 0 rather than throwing. The build also needs the benchmark include path to find the new header. For a test, I'd check that the peak after allocating and touching a large buffer is at least that buffer's size. I'd also check that after a reset, the value can drop back toward the current resident size.